When a store is already open and something in the same process tries to open it again, the refusal says the store is "already open by another program (process N)", where N is our own process id. The user is sent looking for another program that does not exist. The message should say plainly that the store is already open in this program. Callers also need to be able to tell the two cases apart. A genuinely different process must still be refused with its process id named, as it is today.

Today StoreLock::take opens the lock file and tries to take its lock. If the attempt is refused, it reads the first line of the file as the holder's pid, closes the fd, and fails with AlreadyOpen and the "ouvert par un autre programme (processus %2)" message. It cannot tell whether the holder is another process or a second context inside this one. When it is this one, the pid it reads is our own, and the message points the user at a phantom program.

The cause is that the file lock only reports "someone holds it". It says nothing about who. Comparing the pid in the file with applicationPid() looks tempting, but that line is only present once the holder has written it, and it could be stale from a gone opener that happened to share our pid. I would rather keep an in-process record of the lock files this process holds, keyed by device and inode. On refusal, I fstat the opened fd and check whether its (dev, ino) is in that set. Identity by inode matters because the destructor unlinks the file while still holding it. A later opener may then reach a fresh file at the same path, and a path comparison would confuse the two. The set needs a mutex, since contexts may be opened from different threads.

The lock records its (dev, ino) when it succeeds and removes them in the destructor before unlinking and closing, so the set never names a file we have let go. The header gets a std::pair member for the file identity, stored as quint64 so the header needs no system types. The destructor casts back to dev_t and ino_t. take gains an optional bool* inThisProgram, defaulting to nullptr so existing callers still compile. It is set true in the own-process branch and false in the other-process branch. In the own-process case, holder still gets applicationPid() for callers that use it, but the message becomes "déjà ouvert dans ce programme" and omits the process number. An fstat failure simply falls back to the old path.

The header comment on take needs the new parameter described. Startup code that builds its fatal message from the failure probably needs a look, so it can pass on the in-program wording.

Tests should pin both sides. Opening the same store twice in one process must yield AlreadyOpen with "déjà ouvert dans ce programme", the path, and no "processus". A separate program, such as the store-info tool or the main executable, run against a store this test process holds must still report "déjà ouvert par un autre programme (processus <our pid>)". The store's bytes must stay unchanged in both cases.